The source tree does not match the project's formatter output. Trailing comments in the progress dialog test helper's state struct sit at uneven columns. Every file, including this one, should come out unchanged from a format pass, so formatting checks stay clean and diffs stay quiet.

In the state struct inside ProgressDialog, the trailing comments on `boxes` and `static_proc` sit one column left of the comment on `events`. The formatter aligns the trailing comments of consecutive lines to one column. `bool ended = false;` has no comment and breaks the run, so `boxes`, `events` and `static_proc` form their own group. The group's column comes from the longest declaration, `std::vector<std::string> events;`. `messages_taken` and `cancels` are a separate group above `ended` and already line up, so they stay as they are.

I am only moving whitespace: no member, initializer or comment text changes. Hand-aligning the whole block to one column would just be undone by the next format run, so I follow the formatter's grouping. The rest of the tree needs the same treatment, such as wrapped long declarations and split `if constexpr` chains. The real check is that a format pass leaves every file untouched and the build behaves exactly as before.